Exports of a song (WAV, MP3, stems) always render it as written. Its tempo binding and volume bindings are never read, and its parameter filters sit at the defaults. A user who has set parameters in a session cannot export what they hear. Exports should be able to start from a held set of parameter values and play as that session would.

Today `SongStream::open` resolves the song and hands `plan_layers` the song's own tempo and its `song->parameters`. It never looks at the tempo binding or at any layer's volume binding. The stream can only play the song as written. I'll add an optional `const Parameters* held` at the end of the argument list, defaulting to null, so existing callers keep today's behaviour. When it is given, I build the values the way entering a song fills a session's store: copy what is held, then `try_emplace` the song's defaults. A name that is still unset reads 0.

From those values the tempo binding yields the bpm, param times scale, floored at 1 with `fmax`. That bpm goes through `rendering_tempo` with the song's ratio and length. Each layer that has a volume binding gets its volume as param times scale, without the floor. The filters plan with the merged values. The floor matters because a binding whose param is missing would otherwise give 0 bpm. The header needs `song_layers.hpp` for `Parameters`.

The exporter functions and `open_song`/`play_mix` must thread `held` through. Tests should check three things. A null store renders exactly as before. A held tempo parameter changes the rendered length. A held volume parameter scales a layer, and an unset one reads as 0.